On FAT32 volumes the reader treats every entry of the allocation table, apart from the two reserved ones, as a data cluster. Formatting tools round the table up, so it usually has more entries than the data area has clusters. The volume therefore reports too many units. Clusters past the end of the volume count as free and can be offered for scanning or reading, and chains or directory entries that point there are trusted. The cluster count and the data-cluster checks should stop at the clusters that actually exist.

Today `GetUnitCount` returns `m_fat.size() - 2`. `IsDataCluster` accepts anything from 2 up to `m_fat.size()`. `IsUnitInUse` calls a cluster free whenever its table entry is 0 and it lies below `m_fat.size()`. The cycle guard in `WalkChain` also uses the table size. All of them assume one table entry per data cluster. Because the table is padded at the end, its tail entries are zero, and those phantom clusters look free and valid. Their sectors lie past the volume's end, or past the end of the source.

The fix is to compute one limit at `LoadLayout` time, `m_clusterEnd`, and use it wherever `m_fat.size()` served as the cluster bound. It is the smaller of the table size and 2 plus the number of clusters the data area holds. To count the data area, I read the boot sector's 32-bit total sector count. If that is 0, I fall back to the 16-bit count. If both are zero, or the count exceeds what the source has, I use the source's sector count instead. Then I subtract reserved sectors plus tables × sectors per table, and divide by sectors per cluster. A volume smaller than its metadata gives zero clusters. `TableEntry` keeps checking against the table size, since it only indexes the vector.

The header comments for `GetUnitCount`, `IsDataCluster` and `MeasureClusterChain` need to describe the new bound. A test should build an image whose table is larger than its data area and check that the unit count equals the data-area clusters. It should also check that the first phantom cluster is in use and not a data cluster, and that a truncated source lowers the count further.